Speak buttons for the cue and the answer only appear when the lesson has a recording. When no recording exists, the offline synthetic voice could still say the words, but it never does. The exercise instruction is also never read aloud. Patients who rely on hearing get only part of the lesson. The buttons and the automatic reading should follow what can actually be heard.

In QuestionDisplay the speak-cue and speak-answer buttons are shown only when gPlus, the type's speakButtons, and a non-empty m_texts.cueSound or answerSound all hold. That check asks whether a file name exists, not whether anything will be heard. An exercise with no recording therefore loses its buttons even when a voice could read the text. I replace that check with cueCanBeHeard and answerCanBeHeard. Both ask the speech rules through willBeHeard, so the screen and onKey's state make the same decision. With no speech service present, willBeHeard still falls back to whether a sound name exists, so the old behaviour holds.

After ShowWrittenHint(0) I read the instruction line through hear, as SpokenItem::Instruction and SpeechRequest::ByItself, with no recording and without waiting. I put it before PlaySpokenHint so the instruction comes before the pre-hint. Tests should check three things. The buttons appear when there is no recording but a voice is allowed. They stay hidden when the outcome is Silent and no sound is named. The instruction is offered before the hint.